The startup log marks when the main window is shown, but not when its first frame has actually been painted. The benchmark has to time the program's start to its first painted frame, so the program needs to log that moment once, in the startup category.

Today Frm1::showEvent logs "main window shown" to lcStartup once, guarded by m_shownOnce. Showing is not painting, though. The first frame comes later, and a start-to-first-frame timing taken from the show message would come out too short. So I'm overriding paintEvent in the same way. It calls QWidget::paintEvent first, then uses a new m_paintedOnce flag so it fires only once. That flag needs a declaration and initialisation to false in the header, along with the paintEvent declaration.

I'm not logging inside paintEvent itself, because the frame hasn't reached the window system at that point. Instead I post the message with QTimer::singleShot(0, this, ...), which means including QTimer. Tying the timer to this drops the message if the window is destroyed first. The benchmark probably watches for the text "main window painted", so a test should check that it appears exactly once per start and after "main window shown".